The Wine GUI test suite hangs or fails for reasons that have nothing to do with the program under test. After each test the fixture waits for the Wine server to finish. The server is now kept running for the whole run, so that wait never returns. Separately, the WASAPI preferences test sometimes reads the settings file before the program has written it. Both tests should finish reliably.

In the fixture teardown I kill vt4r.exe if it is still running and wait up to 30 seconds for it to exit. I then reset mApp and call "wineserver -w", which blocks until the Wine server shuts down. The server is now started once for the whole run by scripts/with-wine.sh, so it does not shut down between tests and that call would block indefinitely. The program's own exit is the only thing the teardown needs to wait for, so I drop the wineserver wait and leave a comment explaining why. Any other place that waits on the server probably needs the same check.

In ChoosingWasapiNeverEndsTheProgram, the test waits for the Preferences window to disappear and then reads the settings file immediately. The file is written after the dialog closes, so that read can race the write. I replace the one-shot "driver=1" check with gui::eventually polling for up to 30 seconds. After that I read the file once and keep the checks that it contains neither "outdev=Default Device" nor an empty outdev, and that the program has not exited.